Our gtest assertions mix argument orders. Some put the expected value first and the actual value second, others do the reverse. That makes failure output confusing to read. Make the tests consistent: actual value first, expected value second, in every EXPECT_EQ, ASSERT_NE and similar comparison across the test files.

In the OpenSSL stack test for a failed push, the comparisons put the constant first. One is ASSERT_NE(nullptr, certificate). Others are EXPECT_EQ(1, freedCertificates) and EXPECT_EQ(0, OPENSSL_sk_num(...)). Other tests for hex, error classes, scope guards and the pin cache are being moved to actual-first order. This test should match so a reader can trust which side of a failure message is the observed value. The swap is purely textual. gtest's EQ and NE macros are symmetric in their pass/fail result, so nothing about what is tested changes, only how a failure reads.

I'm leaving EXPECT_TRUE(raised) as it is. The warm-up OpensslException and the failAllocations toggling stay untouched too. I'm not adding a custom matcher or switching to EXPECT_THAT. That would be a wider style change than just fixing the order. The EXPECT_STREQ calls in the error-class tests keep the literal text first, so they probably still need a look separately.